The shell sources don't follow one formatting convention. Some lines run well past the column limit the rest of the code keeps. Qt headers come before standard headers in some files and after them in others. I want consistent wrapping and include grouping, so files read alike and formatting noise stays out of real changes.

The MainPoster header lists the Qt includes (QObject, QPointer) before the standard library ones (functional, memory, mutex). The constructor, which assigns state_->target from the main object, is written as one long line. The sibling headers and sources also put Qt headers before standard ones, and I regroup them the same way: standard headers first, then third-party ones such as nlohmann, then Qt, then project includes, each group separated by a blank line. They also have long signatures and initializer lists that I wrap at a narrower width than this file uses. So I move the standard includes to the top and the Qt group after them, and I break the constructor body onto its own lines. Behavior stays exactly the same.

I apply the same ordering and wrap width across the shell files rather than hand-editing one of them. That probably means the project's formatter config needs a look, so rerunning it reproduces this result. One thing to watch is that reordering includes doesn't break a header that relied on an earlier include. Each header should still compile on its own. No behavior test applies. A build that still succeeds, plus a formatter check that reports no differences, covers it.